One tool program sets QT_XCB_GL_INTEGRATION=none before building its QApplication and then leaves it set. Every child process it launches inherits it and loses OpenGL, unless the user set the variable themselves. That program should build its application the same way the other programs do. The variable is then cleared once the X11 platform has made its OpenGL choice, while a value the user set is kept.

Today SkipOpenGLIntegration sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it, and records that in a function-local static reached through SetHere(). MakeApplicationWithoutOpenGL calls it, constructs the QApplication, asks QOpenGLContext::supportsThreadedOpenGL so the X11 platform reads the variable while it is set, and then unsets it and clears the flag. One caller uses SkipOpenGLIntegration on its own and builds the QApplication itself. It never gets the unset step, so "none" leaks into everything it spawns. The header's own comment says that half "leaves it set".

I am switching that caller to MakeApplicationWithoutOpenGL and deleting the half-way function from both the header and the source. With only one user left, the static flag is not needed. A local bool carries "set here" from before construction to after it, and there is no global state to reset or to get wrong on a second call. A user-set value still passes through untouched. I need to check whether any other caller still uses the removed function. A test should check two things: after construction the variable is absent when it started unset, and a user-supplied value survives unchanged.